When one file appears in the list under two names (a hard link, or a symbolic link to another listed file), saving one row leaves the other rows of that file stale. They still show the tags as they were before the save. Their objects still hold what they read earlier, so a later save through another name starts from an outdated picture of the file. After a save run, every row of a file that was saved should show what is now on disk. Rows the user has since edited, or is waiting to rename, should be left alone.

Today `SaveChangedFiles` handles files listed twice only before and during saving. `HoldBodiesOfFilesListedTwice` walks the changed objects and notes each file's device and inode. For any file it meets a second time, it pulls that object's stored bodies (a cover) into memory, because by the time that row is saved the earlier save may have moved or rewritten them. That function leaves this file now; the header I'm including for the new helper is probably where the file-identity logic should live together. After the run, nothing refreshes anything. An a row saved first keeps its own title, even though a b row saved after it wrote the file with a different one. A row whose file was saved through another name keeps cells and an object from before. The window tests now expect every row to show the second title and no message box on the row-by-row saves, which is what this fixes.

First I need to know which rows actually saved. `saveEnded` already runs for each row's outcome. When a save succeeds, I'll set a flag in `savedRows`, a vector of the list's row count indexed 0-based. I guard it with `i >= 1 && i <= rows` so an odd index can't write out of range. Once `showBoxes()` has run, I pass that vector to a new member `ReadAgainRowsOfSavedFiles`.

The choice of rows goes into a free function `RowsToReadAgain(objects, saved)`, which can be tested without a window. The member collects each row's object through `RowObject` and lets the helper decide. The rule is this: take the rows of a file the run saved, keep them only if a different object in the list names the same file, and drop any object that still carries an edit. A file listed once needs nothing. So do files the run didn't touch. One object shown on two rows is a single reader, so there's nothing stale to refresh there either. A row whose save failed keeps its edit and is left out, so its mark and its reason survive.

For each chosen row I don't refresh the old object in place; I build a fresh `MP3`, explore `DiskName(old)`, and accept it only if `MP3::Usable`. I compute `RowCells` before calling the new `MP3s::Replace`, so anything that throws leaves both the list entry and the row untouched. `Replace` keeps the key at that position, so the row's `Tag` still points to the right entry. `ShowRowCells` then writes the text and every sub-item. Failures, including running out of memory, are caught and skipped. The row then stays as it was, and its next save will report the real reason.

The refresh has to yield. There can be many rows, so I call `YieldToMessages` whenever 40 ms of work have passed. That means events can arrive mid-loop, so each row is re-checked just before it's refreshed. If its `Tag` doesn't parse or falls outside `MP3List().Count()`, I skip it. If the object now has `Changed()` set, or a non-empty `MP3File_OrigFileName()` (a rename still waiting), I skip it too, so the user's edit stands.

The tests should cover the helper with a real hard link (with a non-ASCII name) and a symbolic link. They should check: nothing saved; a file listed once; a hard link saved through either name or both; the other name's save failing (only the same-object rows come back); the symbolic link; two files at once; and one object on two rows returning nothing. The window tests should check that every row of the twice-listed files shows the last title after the run. They should also check that saving row by row in turns produces no messages.